The warm-catalogue benchmark's summary ratio, warm/floor, is built from the medians of two benchmarks that run one after the other. On this machine the speed drifts between consecutive benchmarks, so the ratio the gate looks at wobbles for reasons unrelated to the catalogue itself. I want a steadier figure: measure the warm catalogue and the floor (listing and stat of the folder plus a full read of the cache file) side by side within the same run. Report that ratio as well, next to warm/floor in the summary line, and update the header comments to explain it.

Today Warm times a cache-trusted Fetch per iteration and deletes the list untimed. Floor is a separate benchmark. In each iteration it opens the folder, counts the regular files whose extension is listed, then reads the whole cache file into a vector that is kept across iterations. PrintSummary divides the warm median real time by the floor median real time. Each median comes from a different benchmark run at a different moment. If the machine's speed shifts between those moments, the ratio moves even though neither piece of code changed.

The fix is to measure both in the same place. After each timed Fetch, and while timing is paused, Warm performs one floor read and accumulates both durations with std::chrono::steady_clock. The counter "paired" is the warm total divided by the floor total. Because the two halves interleave iteration by iteration, drift hits both about equally and mostly cancels. The framework's timer only covers the timed part. I therefore take my own timestamps: one before Fetch, one right after it and before PauseTiming, and one around the floor read. The pause and resume overhead stays out of both sums. I could instead run the floor read inside the timed region and subtract it, but that would change what Warm reports. Keeping it untimed leaves Warm's own rate as it was.

To share the work, the floor body moves out of Floor into a helper, ReadFloor(catalog, cache). It returns false when the listed count is not kPictures or when fewer bytes were read than the file's size. Floor calls it and keeps its SkipWithError path. Inside Warm, a mismatch calls Fail, since SkipWithError while paused and partway through the bookkeeping would be awkward. Warm now needs to sit after HasListedExtension and the helper, so its definition moves below them. The cache vector lives in Warm across iterations, as it does in Floor, so allocation is not charged to every floor read. The helper still calls DoNotOptimize on the buffer.

Edge cases: if the first Fetch fails, the loop breaks before any floor read. Floor then stays zero and I skip the counter, which avoids dividing by zero. If Fetch fails after some iterations, the break leaves that iteration out of both sums, because warm is only added after the floor read, so the pair stays consistent. The counter is a plain per-repetition ratio, not averaged over iterations, and that is right because both sums cover the same iterations. Still to check: that steady_clock's resolution is fine on this machine, and it should be given how long a floor read takes.

Elsewhere, PrintSummary adds "(paired %s)" after warm/floor, using medians.Counter("catalog/warm", "paired"). I need to confirm that Counter exists on RunMedians and returns something Figure accepts, and that it handles a missing counter, probably as NaN. The benchmark name "catalog/warm" should match how Warm is registered. That is probably true but worth a look. The header comments gain a line under "warm" and a mention of the paired ratio in the summary paragraph, and <chrono> is included.

For testing, a run should show a "paired" counter on the warm rows close to warm/floor when the machine is quiet. Floor's results should stay as they were, since its work is unchanged. Forcing a cache mismatch should still make Floor skip with the same message and make Warm stop.